When an earlier instance dies in the middle of an Import Step, a process copy or a paste, its working-copy folder can already hold a step's working copy even though the project's rows for that step were never committed. If the user then answers Yes to the recovery question, that stray step file is copied back into the project folder alongside the real ones. Recovery should restore only the steps the recovered project actually holds, the same way a save leaves out steps the project does not include. Stray files should not turn up in the user's project folder.

Today CProjectRecovery::RecoveredFiles lists every working copy in the previous instance's folder whose name starts with "Step_" and gives each a target in the project folder. ReplaceProjectFiles copies all of them to temporaries and puts them all in place. It never checks whether the recovered project knows about the step. An import or copy that is killed after writing the step's copy but before its project commit therefore leaves a step file with no project row, and recovery writes it back as if it belonged.

I'll filter after CopyBackToTemporaries and before PutRecoveredFilesInPlace. At that point the project's copy is already sitting at its target plus TEMPORARY_SUFFIX with its journal applied. Reading the step IDs from there, via QryStepInProject through ReadAsUnchangeable, gives the project as it will actually be recovered, not as it was last saved. The project's copy comes first in the file list, so I can read it before touching the steps. Each step's RecoveredFile needs its step ID, which I can take from the copy's base name after the "Step_" prefix. Files that are not step copies keep -1 and are never dropped.

An alternative is to filter inside RecoveredFiles by reading the working copy itself. That would mean opening a database that may still have a -wal beside it. Reading the temporary avoids this. If the project copy cannot be read, or it names no steps (a blank template, for instance), I'll put every copy back rather than risk losing real steps. A dropped step's temporary and its source working copy probably need cleanup too, so the implementation body still needs a look there.

The recovery test should gain a stray copy made by copying STEP_1001.WC to STEP_1099.WC, answered Yes. After the open, no STEP_1099.STP may exist in the project folder. A real step like 1001 must still be moved aside to .STP1 exactly when the answer is Yes and the project is not a blank template. The power-loss driver's header will also need to describe crashes during copy, import and paste.